The symbol search tool, like the other MCP tool handlers, is a member of the server class and reads the server's private fields directly. Routers that want a symbol search have to pack their inputs into a JSON object just so the handler can unpack them again. I want symbol search to run against a narrow, read-only view of the server's state, and to have a typed entry point that takes the query, an optional kind and a limit. The tool's output must stay exactly the same: name-prefix matches first, then full-text hits, then "Did you mean?" suggestions.

Today `McpServer::tool_search_symbols` reads `query`, `kind` and `limit` from the JSON arguments and then does the search using private state: `symbols()`, `delivered_`, `db_` and `repo_id_`. It tries `with_name_prefix` on the symbol table first. If that finds nothing, it runs `fts_search` and maps each hit back through `symbols.find`. If that is also empty, it calls `suggest_corrections` and returns either a plain "No symbols found" message or one with a "Did you mean?" list. Because all of this lives in one member function, the only way to reach the search is to build JSON. The navigate router shows the same pattern: it wraps `symbol`, `depth` and `direction` in JSON just to call the impact-graph handler.

I'm splitting the function in two. `tool_search_symbols(ctx, arguments)` stays the JSON adapter. It still fails with "Missing 'query'" when the query is absent, reads `kind` as optional, and applies `limit_arg` with `kDefaultLimit`. The typed `search_symbols(ctx, query, kind, limit)` does the actual work and takes its state only from a `ToolContext`: `ctx.symbols()`, `ctx.delivered()`, `ctx.db()` and `ctx.repo_id()`. I prefer this to adding a second member overload on `McpServer`. A member overload would still tie the search to the whole server. A free function over a const context limits what the handler can touch, and the router can call it the same way it will call `impact_graph`, `execution_path` and `dead_code`.

The three branches, their order and the message texts must not change. Only the way the query is passed changes: it was an optional that had to be dereferenced, and now it is a plain string. One point needs checking. `delivered_` was a server member, and `name_table` and `text_table` receive it. I have to confirm that `ctx.delivered()` gives them what they need through a const context. If those tables record what has been delivered, the context needs a suitable accessor.

Other changes follow from this. `tool_handlers.h` needs declarations for both functions. The server's tool registration probably has to bind the free function to a context instead of a member pointer. Any router that searches symbols should call `search_symbols` directly. Tests should check the missing-query error, that a `kind` filter reaches the prefix lookup, that full-text search is only used when the prefix lookup returns nothing, and that the exact suggestion text is produced when both come back empty.